When the serial port exists but the user lacks permission to open it, the program stays silent and just looks disconnected. The user should be told once, with a message naming the port and what to do (the dialout group), and told again only if the reason changes or a later failure occurs after the cable had opened.

Right now the cable binder hands the main window only an FtdiApi and a LinkClock. Timer_USBTimer paints the connection text every tick, but it has no way to learn why the cable failed to open. The serial backend does record a last open error and the port it tried, so the information exists. It just never reaches the UI. I'll add a callback to Kabel that returns the user-facing reason, or an empty string. main.cpp fills it only for a serial backend and only on NoPermission, formatting WJ(776) with the port. In the timer I compare the result with a stored m_powodPokazany, and I only consult it while there is no connection.

Showing the message on every tick would spam a modal box, which is why I keep the last reason shown. When the cable opens, the reason becomes empty and is forgotten, so a later failure is reported again. MessageBox is modal, so I stop Timer_USB while it is up and restart it only if it was already running. The test fixture needs a settable reason. The test should pin down these points:
- two ticks produce a single message mentioning dialout;
- the timer is still active afterwards;
- plugging the cable in and then unplugging it produces a second message.